The hatch command refuses a typed spacing below 0.001, while offset, tool diameter and the step between cuts accept anything down to 0.0001. A user can therefore type a distance that one command takes and the hatch command beeps at. Typed distances should be judged the same way everywhere.

Today HATCH beeps and asks again when the spacing is not finite, the angle is not finite, or the spacing is below 0.001f. OFFSET, TOOLSWPT and CLNCIRC each carry their own copy of a 0.0001f floor, written three different ways. TOOLSWPT uses a negated >= test, which also catches NaN. The floors drifted apart because each command keeps its own literal. Simply changing HATCH's literal to 0.0001f would fix this one case, but the copies could drift again.

So I am putting one constant, MIN_DISTANCE, and one predicate, distance_ok, in cmdmenu, and having all four commands call them. The angle stays a separate isfinite check, since an angle of 0 or below is legitimate. A test should pin down a few cases: a hatch spacing of 0.0005 is now accepted, 0.0001 is accepted, anything just below it beeps, and NaN, infinity, zero and negatives are refused in every one of these commands.